The test helpers for file-system failures still use names that start with a capital letter: the probe for whether a file can be created in a folder, the handler that kills the process, the run-killed-during-write helper, the folder listing and the read-only folder's immutable toggle. Across the project, functions and methods are moving to lower-camel-case names, as profile file access, the label-printing tool and the help tests are. These helpers should follow the same convention so that tests read consistently and callers are not left using the old spelling. Their behaviour must stay exactly the same.

This file holds test helpers that simulate hostile file-system conditions. `CanCreateFileIn` opens a probe file in a folder for writing. `KillSelf` sends SIGKILL to the current process. `ScopedReadOnlyFolder` either sets the immutable attribute through its private `SetImmutable` when running as root, or chmods the folder to read and execute for the owner only. It is active only when one of those took effect and a probe file can then no longer be created. `RunKilledDuringWrite` forks and lowers RLIMIT_FSIZE in the child to the given byte count. It installs `KillSelf` as the SIGXFSZ handler and reports whether the child died by SIGKILL. `FilesIn` lists files, hidden and system ones included, sorted by name.

Nothing here is broken. The need is consistency: the rest of the project is moving to lower-camel-case function names (`fromBytes`, `readString`, `parseLabels`, `start`, `load`). These capitalised helpers now stand out. I am renaming them to `canCreateFileIn`, `killSelf`, `setImmutable`, `runKilledDuringWrite` and `filesIn`, and touching no logic. I considered keeping the old names as aliases, but that would leave two spellings around for no benefit. Since these are test-only helpers, a clean rename is simpler.

The header has to change in step. `SetImmutable` is declared private there, and `RunKilledDuringWrite` and `FilesIn` are declared as free functions. The `Active()` accessors of `ScopedFileSizeLimit` and `ScopedReadOnlyFolder` become `active()` for the same reason. Every test that calls these helpers or those accessors also needs updating. I will have to search the test sources for the old spellings, because any I miss will fail to compile. The file-local ones in the anonymous namespace affect only this file, but the `killSelf` reference inside the sigaction setup must match the new name. The `::kill` and `::getpid` calls are system functions and stay as they are.

No new test is needed, since behaviour does not change. The existing tests that rely on these helpers should build against the new names and pass as before. That confirms the rename is complete and that the forking, rlimit and permission logic is untouched.